Two unit test files each define their own identical helper that holds the signer lock on a background thread while it lives. The helper should exist once, in shared test support, so both suites use the same definition and it is maintained in one place.

Right now the signer operations tests and the core signer tests each carry a private `LockHolder` class. The two copies are the same apart from the comment. Each one starts a thread that builds a `CSigner` and calls `EnterOperation`, records whether the hold succeeded, signals `entered_`, then spins until `release_` is set. Its destructor sets `release_` and joins the thread. Two copies will drift the first time someone fixes one and forgets the other. So I'm moving the class, unchanged, into a shared header next to `temp_config_home.h` under tests/unit/support. Both files then include it instead of defining the class.

The move has a few consequences. The new header needs `<atomic>`, `<thread>` and the signer header itself. The class currently sits inside `namespace signer_checks` in the ops test file, so I need to check which namespace the header should use so both call sites still resolve the plain name, and adjust either site if they don't. The build files probably need the new header listed. No behaviour changes, so the existing tests that take the lock from a second thread, such as `ASecondThreadIsRefusedWithError100`, should pass as before.